Each part of the code that works with the ISAM library now writes out its own magic values: the physical index name, the return codes of find and next (-3, -2, 2, 3), and error numbers such as 5, 7 and 9. Some files keep private copies of these. I want one shared set of names for them, used everywhere, tests included, so they cannot drift apart and the code says what each value means.

Several files each declare their own kPhysicalIndex as "Physical Index". The database wrapper keeps its own error numbers, and the tool code compares isamfind and isamnext results against bare -3, -2, 2 and 3. The tests open the database and walk it with a kPhysicalIndex, probably the one from the wrapper's header. The plan is to take the shared ISAM names (kIsamPhysicalIndex, kIsamAfterLast, kIsamFound and the others), probably from the library's own header, and drop the private copies. The test helpers ReadContents and the Delete crash test then have to use kIsamPhysicalIndex, or they stop compiling once the old name goes. I still need to look at where these constants get declared and that the test file includes that header.

Only names change in the test. The physical index is the same string, so the records should be walked in the same stored order as before. The existing checks already cover this: the per-primary walk in ReadContents and the "Grace" photo lookup after the delete. They should pass unchanged. If either fails, the shared value does not match the old one.